Each installer page keeps its own private list of numeric string-resource IDs, and some code passes bare numbers to load_string. The same ID gets repeated across files, and one name can mean different strings in different files. I want one shared set of named string IDs that every page uses, so texts cannot drift or get mixed up.

Right now the start page declares its own constexpr IDs inside its anonymous namespace. Examples are msg_select_language = 1014, msg_next = 1006, msg_cancel = 1002, msg_installation = 1100, msg_legal_notice = 1109 and msg_installer_untranslated = 1129. The mode, options, summary, progress, installation and end pages each do the same. The copies already clash. msg_start_menu_shortcut is 1112 on the options page but 1124 in the summary. The progress page calls the Next button msg_next_button while other pages call it msg_next. Some code, such as the main frame and installer_title, passes literals like 1003 or 1110 straight to load_string.

I'll move the IDs into a single i18n string-IDs header and include it from each user. The start page then only needs to delete its block, because its names stay the same. Where names collide with different values, I give them distinct names: msg_create_* for the checkbox labels and msg_creating_* for the summary lines. msg_next_button becomes msg_next. A check should confirm that every shared name has the same numeric value the local copy had, for example 1014 and 1129. Some main-frame literals still remain, such as the 1004 : 1002 choice in update_buttons, and those need a look later.